Exported list CSV files go wrong when a cell's text starts with `=`, `+`, `-`, `@`, a tab or a carriage return. A spreadsheet opening the file treats such a cell as a formula, so a product title like `=HYPERLINK(...)` or `-2+3` is computed or run instead of shown as written. Such cells should arrive as the literal text. Real numbers such as `-2`, `-12.50` or `+3` must stay numbers so sums still work. The header row should follow the same rule, and the saved file must keep its current encoding and line endings.

The CSV writer already quotes cells that would split a row, and its tests check `csvText` for that. Nothing looks at how a cell begins, though. A title or header that starts with one of the characters spreadsheets read as a formula lead is written through as it is, and the program that opens the file interprets it. These files are meant to be opened in a spreadsheet, so this is where the fix belongs.

My plan is that any cell whose first character is `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe, which spreadsheets take as "this is text", and is then always wrapped in double quotes with inner quotes doubled. Quoting every prefixed cell, even `'-2+3` which has nothing that would split it, keeps the rule simple. The tab and carriage-return cases need quotes anyway. Dropping the lead character or prefixing a space would change what the user sees, so the apostrophe is the better choice. The exception is a plain signed or unsigned decimal number. `-2`, `-12.50` and `+3` pass through untouched. A lone `-` or `-2+3` is not a number and gets the prefix. Only the first character matters, so `a=b` is left alone.

The same treatment has to reach the header cells passed to `saveCsv`, not just row cells. The test pins that down with a header of `=h` and `-1`, expecting `"'=h",-1`. Quote-doubling must still apply after prefixing, as in the `HYPERLINK` case, and a formula containing a comma, like `=1,2`, must come out as one quoted cell.

I test through `saveCsv` and read the file back as bytes rather than only calling `csvText`. That way the check covers the real output, including the `\r\n` endings and the GBK encoding of the Chinese text in the hyperlink case, encoded with `Gbk::encode` for comparison. Data rows cover each lead character, the comma and quote interactions, the lone minus, and the numbers and inner-equals cases that must stay unchanged. I also check that the result's `ok` is set, and show its message when it isn't.